The printer-scale tab in the File > Print dialog has no test of its own. The tests draw scaled pages directly, but nothing opens the real dialog to check three things: that the tab shows the session's current correction, that values the user types there are kept for the rest of the session, and that pages actually come out. I want a GUI test that runs the real print dialog from start to finish, printing to a file so no print server is needed. Then a regression in how the tab reads or stores the correction shows up in the tests.

Today the print operation adds a custom tab with two spin buttons for the printer scale across and down the paper. createScaleTab builds them through percentButton, starting from job->session->scaleAcross and scaleDown. The existing workshop-file test checks that a scale correction ends up in the drawn pages, but it never goes through the dialog. So nothing confirms that the tab opens with the session's values, or that what the user enters there is written back to app().printing for the next print.

To drive the real dialog from a test, I first need to find those spin buttons. They have no names, so a lookup by name cannot reach them inside the GtkPrintUnixDialog. I'll give percentButton a name parameter and call gtk_widget_set_name with "printScaleAcross" and "printScaleDown". That is a small change in the printing code and leaves its behaviour alone. Walking the widget tree by label text or by position would break as soon as the layout changed.

The dialog runs inside activate("menuPrint"), so the test can't reach it in a straight line. I'll install a g_timeout_add callback every 20 ms. It looks among the toplevels for a visible GTK_IS_PRINT_UNIX_DIALOG. Once the dialog has a selected printer, it records the values the spins show, sets the correction, and responds with OK. Waiting for the selected printer matters because the backends fill the printer list asynchronously, and answering too early would lose the "Print to File" choice from the settings. If 500 ticks pass with no printer (ten seconds at 20 ms), or the named spins can't be found, the callback answers Cancel so the test fails instead of hanging. Once it has answered, it keeps returning TRUE without acting again, and the test removes the source after runLoopUntil sees the dialog gone.

The machines that run the tests have no CUPS and no system bus, so I'll set gtk-print-backends to "file" on the default settings. The destination is fixed in advance through PrintSession::keepSettings with printer "Print to File", an output URI built by g_filename_to_uri, and the pdf format. The test also skips when pdfinfo is missing, since it checks the output with pdfInfo. Before printing it initializes the outline (menuInitializeOM then buttonOk) so there is something to print, and it gives app().printing a fresh PrintSession so the starting scales are the defaults.

The test should pin down the following. The first dialog shows 100 and 100. After the user enters 98.5 and 101, the session's scaleAcross and scaleDown hold exactly those numbers. No error dialogs appear. The PDF shows up with more than two pages within the wait. I compare with EXPECT_EQ on doubles, which should hold because the spin has two digits and both values are exact at that precision.

Then a second print to a different file opens the dialog again, and this time it must show 98.5 and 101. That proves the correction lasts for the session and isn't just applied to one job. The second answer keeps the default 100s in its fields and clicks Print. I don't wait for the second PDF, because the first run already covers the output path.